Typing in a long file makes the background parse thread do work that grows with the file's length. Every keystroke shifts the text that follows it in the thread's own copy, so a 20,000-line file costs far more per keystroke than a 2,000-line one. Typing in one place should cost about the same whatever the file's size. There should also be a way for tests to observe how much text the thread moves.

Today the worker keeps its copy of the text as a plain QString. It takes the text shared from `reset` and applies each queued edit with `TextSplice::replace`. An insertion in the middle therefore shifts everything after it, and the first edit also forces a full detach copy. After that it hands a contiguous `u16string_view` to `parser.parse` or `parser.reparse`. I'll keep the text in a gap buffer whose gap sits at the last edit. Repeated keystrokes in one spot then move only a few units. The thread takes its own copy at reset instead of at the first keystroke, so the header comment on `reset` needs rewording. The text is no longer contiguous, so I'll feed tree-sitter through a `TSInput` read callback that returns one run at a time, in native-endian UTF-16, instead of building a view. Parsing must still refuse text over `Parser::maximumTextLength`. I'll keep the previous tree alive until the new one is published, so freeing it doesn't delay the colours.

To make the cost testable, I'll count the units moved in a `moved_` field that the thread stores to and `unitsMoved()` reads, both through `std::atomic_ref`. The count covers the edits since the last reset. The test types twenty keystrokes in the middle of texts of 2,000 and 20,000 lines. It allows the first keystroke to move the gap, then requires the larger text to move no more than the smaller plus a small slack. The colours must still match a fresh parse. I'll also check that a reset after edits replaces the text wholesale.